Today every picture of the program, Chinese and English alike, goes into a single Qt resource file. Because of that, the English pictures' data sits mixed in with the Chinese pictures' data inside the built program. A Chinese start that reads its own pictures can therefore pull English pages of the program file into memory even though it never shows them.

The English pictures should be kept apart from the Chinese ones. A start in one language should then touch only the pages that hold that language's pictures. The --check mode of scripts/make-pictures must still catch any resource listing that is out of date.

DrawAll draws every picture into the Pictures map, keyed by file name. It then builds one Qrc string. That string holds a DOCTYPE and comment header, a single qresource with prefix "/", one file entry per picture under pictures/, and the 48-pixel icon aliased as pictures/icon.png. Write saves that string as pendra.qrc. Differences compares it against what is on disk when --check runs. Nothing in this listing separates the English pictures, which are named with an "_en" suffix, from the rest.

The cause is how rcc lays out data. It places file data in the order the qrc lists the files. The map is ordered by name, so each English file sits right after its Chinese twin and the two languages interleave across the resource block. A Chinese start then faults in neighbouring English pages.

I could reorder entries inside the one qrc so all English files come last. That depends on rcc keeping list order and on nothing else interleaving them, which is fragile. A second resource file is the more robust choice: each qrc compiles to its own data block, so the English data ends up contiguous and apart from the Chinese.

So I keep head and tail strings shared by both listings, and build Qrc and a new QrcEnglish from the same head. While walking the map, I send every picture whose name ends in "_en.png" to the English listing and the rest to the main one. The icon stays in the main file only, since it belongs to no language. Both listings close with the same tail.

Write saves the second listing as pendra_en.qrc next to pendra.qrc. Differences gains a matching comparison so --check reports pendra_en.qrc when it has drifted. I also update the file's header comment, which now speaks of resource files in the plural. Outside this file, the build still needs a look: pendra_en.qrc has to be added to the project's resource sources, or the English pictures vanish from the program. The English qrc must also still load at startup, probably without an explicit Q_INIT_RESOURCE if it is compiled straight into the executable, but that should be checked. Paths stay under ":/pictures/", so loading code needs no change.

One edge case: the suffix test is exact, so a name like "foo_EN.png" would land in the Chinese file. The current naming rule uses "_en", so that is acceptable. If a language ever had no pictures, its qrc would simply be an empty qresource, which rcc accepts.

A test should run --check right after writing and expect no differences. It should confirm that every "_en.png" appears only in pendra_en.qrc and every other picture only in pendra.qrc. It should confirm the icon alias is present once, in pendra.qrc. Finally, it should confirm that deleting or editing pendra_en.qrc makes --check fail and name that file.